LibExit always joins Qt's global thread pool, even when the host runs its own QApplication. The join is only needed when the module created its own application object. A host that owns its application should not have its global thread pool drained by our exit path.

At present, ModuleState::release() resets the global library and finalizes the deferred units. It then always calls QThreadPool::globalInstance()->waitForDone(). The comment gives the reason: idle pool workers linger for half a minute and, joined when the library unloads, they held the host's exit up by as long. That wait only happens when the module itself created the application. When the host supplied its QApplication, the pool and its teardown belong to the host, and draining it from our release is an overreach. So I make the join conditional on ownApplication_ and reword the comment to match. The host's application is its affair.

The existing exports test that starts a pool task and expects the worker thread to be gone after LibExit probably runs against a host-owned application. I move it to the own-application test file, where a DBSyncXE call first makes the module create its application. The test then pins that LibExit leaves no idle worker in that case.